Shape.h has moved out of app/ and into widgets/. This test file still includes it from the old path, so it no longer builds. It also keeps its own private copy of the file-reading helper, which other test files duplicate too. The file should build against the new layout and use the shared test helper.

This test file pulls in app/Shape.h, and that path is gone now that Shape lives under widgets/. The include has to follow the move, or the file won't compile. The test also defines Slurp, which reads a path in binary mode into a std::string. A second screen test has a byte-identical copy of the same function, and the file-dialog test carries its own temp-directory struct. All of these are being gathered into a shared header, tests/TestKit.h.

I'd rather alias than rename the call sites. A `using testkit::Slurp;` keeps every existing call unchanged. TempPath stays local because it builds a .zv2 name from the pid, which is specific to this file. The testkit Slurp should keep the binary read so .zv2 comparisons stay byte-exact. I still need to check that it takes a const fs::path& so that overload resolution is unchanged. The existing tests should pass exactly as before. No new assertion is needed, only a clean build and the same results.